Several GUI tests open a pattern editor from the main window's popup menu. Each one walks the menu and its "パターン編集" sub-menu with its own nested loops, and one test class keeps a private copy of the same lookup. The tests should share one lookup of a menu action by a slash-separated caption path, so they stay short and consistent.

The draw-dialog test has a static MenuAction that splits a path like "パターン編集/西暦描画 ..." on '/' and descends one level per caption. At each level it takes the matching item and moves into that item's sub-menu. The effect and calendar tests instead hand-write two nested loops over PopupMenu()->actions(), and the pattern-editors test does much the same. I'll move that helper unchanged into the shared test support header as an inline function next to DragRows, and include QMenu there. Each test then calls test::MenuAction or brings it in with a using declaration.

The edge cases come from the helper's current logic, which I keep. It resets the action for every caption. When a caption matches more than once, the last match wins. When a menu is null, the lookup yields nothing. So a missing step or a step before the last caption that is not a sub-menu returns null instead of crashing. The callers already assert that the action is non-null and enabled, so those assertions pin down the behaviour.